When a tool command line fills up, the refusal can name `--output-json`, a flag the client appends itself, instead of the value the user actually passed. Users then cannot tell which of their options was too long.

Line lengths are also counted in bytes while the messages say "characters". Where the real limit is in UTF-16 units, as on Windows, this refuses non-ASCII values that would fit and reports a number in the wrong unit. The schedule text has the same problem.

Refusals should always name the user's value and state the limit in the unit that really applies.

Today `nv_run_cmd` and `nv_simple` build the tool line in a fixed `char` array sized by `kSubmitLineCapacity` or `kJumpKillLineCapacity`. `nv_append` adds each quoted argument to it, checking `strlen(line) + 1 + quoted.size()` against `capacity - 1`. Then `tool_line_fits` checks the line as it stands. Only at the very end is `--output-json` appended through `append_whole`, like any user value. If the user's arguments have nearly filled the line, that last append is the one that fails, and the message reads "--output-json does not fit". That is true, but it is useless: the user never wrote that flag and cannot shorten it.

The fix is to keep room for the tail from the start. I give `nv_append` the tail as a parameter. It then counts the candidate line plus the tail against the capacity, and passes the line with the tail joined on to `tool_line_fits`. That way the argument that pushes the line over is the one refused. The blank and quoted `--output-json` live on the line-building struct and are added once, just before `nv_run`. Shrinking the capacity by a fixed amount would be a simpler idea, but it would not help with `tool_line_fits`, which checks the real system limit on the whole string. Passing the tail through keeps both checks honest.

The second problem is units. Byte counts are never below UTF-16 unit counts, so a value with multi-byte UTF-8 text is refused early wherever the limit is in UTF-16 units. The messages also say "characters" when neither count is really characters. I count with `length_in_units` for the line, the tail and the schedule text, and name the unit with `unit_name()` in all three messages. This replaces the open-coded ternary on `kArgLengthUnit` in the argument-too-long message. The schedule is now built as a `std::string` and checked against `kScheduleCapacity - 1` in units, instead of relying on `snprintf` truncation in bytes.

Counting in units makes a `char` buffer of `capacity` bytes the wrong size, since a line within its unit limit may need more bytes than that. So the line becomes a `std::string`, and `capacity` stays only as the limit to check. `nv_append` now assigns the longer line only after both checks pass, so a refused append still leaves the line as it was. I also drop `<cstdio>`, which is no longer needed.

Other code has to follow. The fuzz harness calls `nv_append` with a `char` buffer and compares `strlen` and byte sizes. It needs to move to `std::string` and `length_in_units`, and its comment should say "units". The harness calls `nv_append` without a tail, so the header probably needs the tail to default to empty. I still need to check the declaration in the header and any other callers.

Tests should pin down several cases:
- A submit line whose last user value leaves exactly enough room for the tail is accepted, and the line ends with the quoted `--output-json`.
- One unit more is refused with that value's option named, never `--output-json`.
- A non-ASCII value is measured in the platform's unit.
- A refusal leaves the line unchanged.
- The `--schedule` limit is counted in the same unit, with a message that names it.